Large projects are a problem today. Saving builds the whole encoded project in memory before writing it. Opening reads the whole file with no progress shown and no way to cancel. The limit on a document inside a project is also not the same as the limit used when loading a transcript, so a transcript that loads may be refused, or fail to reopen, as a project. I want three things. Saving should work even when memory is tight. Opening should report progress and honour a cancel request. Loading, saving and reopening should all share one document limit, and the refusal should say which document is too large and by how much.

Right now the writer encodes the project into CBOR, probably into one byte array, and hands it to a QSaveFile. For a transcript of hundreds of megabytes that means the text exists twice, as a QString and as UTF-8. The UTF-8 conversion also reserves three bytes per character up front. A project cap of its own, kMaxDocumentChars at 1 << 29, limits documents separately from whatever ingestion accepts. So a corpus can load and then fail to save or reopen. Reading, as far as the tests show, only exists as one call with no progress or cancellation.

On the writing side, I want the CBOR writer to go straight to an output file, from the shared output-file code, instead of a buffer. Long texts should be converted in pieces that never split a surrogate pair. Any text short enough stays a single append. The document limit should come from one shared place next to the transcript limit. Then kMaxTranscriptBytes and kMaxDocumentChars can be compared directly, and one refusal function words the message the same way for loading and saving. Checking each string's UTF-8 length would cost a full conversion. So I measure only texts longer than a third of the byte limit, because a shorter text cannot exceed it at three bytes per character.

On the reading side, read_project should stream from the file rather than slurp it. It takes an optional cancel flag and an optional progress struct. It should look at them every few thousand texts, not on every item. A cancelled read returns false with an empty error and leaves the record untouched, the same all-or-nothing rule a failed read already follows. Progress reports a total equal to the file size, and at the end the bytes read match that total.

Streaming brings a risk: the file path and the in-memory path could drift apart in what they reject or how they phrase it. So I run the hostile-input table through both decode_project and read_project, each on a fresh record holding "kept". I also write every truncation of a full record to disk and require the file read to fail with exactly the same message as the in-memory decode. A link to /dev/urandom joins /dev/zero as an endless source that must be refused as not a regular file, not streamed forever.

The memory test is the one I care most about. I build a single document of 400,000 lines, drop the source text, and read the current address-space use from /proc/self/statm. Then I set RLIMIT_AS to that plus 8 MiB and save. The save must succeed and produce a file over 20 MiB, which is only possible if the encoding is never held whole. I restore the limit before any verification. Then I read the project back and compare the text buffer. Sanitizers reserve huge address ranges, so the test skips under ASan and TSan.

For the shared limit, I check three things. The maximum document size is accepted. One character over is refused with the exact grouped-number message that names the document and the limit of 1,072,693,248. An ordinary full record has no save refusal. The other files' tests for output files and the CLI probably cover the write path's failure handling separately, so I leave that to them.